Many numeric entries of the input deck go into the run without any range check. Beam ellipse tilts and energy widths, br_slit windows and slit parameters, material masses, reference ions of range-based thicknesses, matter rotations, charge-state switches, wedge momentum widths, target reaction angles and decay dipole parameters are all taken as written. So are densities close to zero, plate thicknesses near zero and decays that free no energy. Such values overflow later into infinities, or they describe physics that cannot happen. The run should refuse each one at setup and say which entry was wrong and what range it must lie in.

Setup already has a table of per-element value bounds, value_bounds, that siinit_values_ok walks for each element code. Entries in that table are refused through siinit_value_ok with a message giving the name, the value, the range and the unit. The table is incomplete. Beam slots 10, 16, 20, 22 and 23 are not in it, and neither are br_slit slots 4 to 12, the material masses, the reference mass and energy slots of the matter-like elements, the charge and cross-section factors of matter, and wedge and target momentum widths, Coulomb factors and momentum shifts. Decay slots 11, 12, 14 and 15 and the equilibrium mean and width are also missing. Time entries share korvel_max_extent with lengths even though times probably want their own bound. I will add the missing rows and use korvel_max_time for times, korvel_max_momentum_width, korvel_max_coulomb_factor and korvel_max_momentum_shift for the wedge and target terms, and korvel_max_material_mass for material masses. I still need to check that these constants exist with sensible values in the shared header. The reference ion of a range-based thickness only gets the loose ±ext bound in the table, because it is checked further where the thickness mode actually uses it. In reference_range I will also bound the reference mass s[k] before sirange divides by it.

The collimator cannot be a table entry. What slots 2 to 6 mean depends on the shape in s[1]: shape 2 is an angle slit, so the centres and half-widths are in mrad. I will handle E_COLL in code after the table loop, picking the names and units by trunc_int(s[1]) == 2. The corner parameter in slot 6 stays in cm either way.

density_ok currently only demands rho > 0. A density of 1e-300 passes and then overflows every length divided by it. I will keep the existing message for rho at or below zero and NaN, since !(rho > 0) catches NaN, and bound everything else between korvel_min_density and korvel_max_density. For curved wedge plates (modes 7 to 10) the coefficients are divided by T0. A separate check with korvel_min_plate takes the place of the d[0] > 0 test in the c0 condition, and that test can then be removed.

The converted thicknesses of matter, wedge, target and reaction_target come from the written value through unit conversions that can overflow. When the result is infinite, printing it helps nobody. I will add siinit_converted_ok. It reports the value as written when the converted one is not finite, and otherwise defers to siinit_value_ok. The callers pass v0, v1, v and the written[] array.

In decays, a daughter with Z of 0 used to pass, but it cannot go on as an ion, so I will require 1 to 120. Q must be above zero, and for mode 4 (positron) above 1.022 MeV. The message says when Q was derived from the masses. For a dipole field (s[10] truncated to 1), the reference charge has to be 1 to 120, and the mass and energy have to be positive, or else there is no rigidity. I only print the rigidity message if siinit_value_ok has not already refused the element.

Other places need changes too. setup_beam needs a minimum-energy check, br_slit needs its charge bounded in siinit, the reader should validate set mass and the fragment reaction energies, and the readback bounds should switch to korvel_max_ray_value. Tests should pin down a refusal for each new row. They should cover the collimator unit switching by shape, a tiny density, a thin plate, a positron decay with Q between 0 and 1.022, a Z=0 daughter, a dipole decay with zero reference energy, and a thickness that overflows in conversion, where the message must show the written value.